"Export As…" has no memory today. The format, frame rate, quality and size a user picks are not kept with the project. Saving, reopening or starting a new project loses them. The choice should be saved in the project and restored when the project is opened. Projects saved before this should fall back to the default MP4.

StudioViewModel builds the manifest it saves in currentManifest() by copying each setting: zoom, aspect preset, export4K, captions and so on. applyProject() pushes a manifest's values back into the view model. The manifest format and its encode/decode are getting an exportChoice member, and the view model is getting an exportChoice_ field that exportAs() updates and marks as edited. The missing step is in these two methods: currentManifest() has to copy exportChoice_ into the manifest, and applyProject() has to take it back out. Without both, the member is written as the default every time and never reaches the view model.

In applyProject() I assign exportChoice_ directly rather than through a setter. Nothing observes this value, and opening a project should not count as an edit; the other setters are probably for state that emits signals. For a new project, newProject() resets the manifest's choice to ExportChoice{}, so the field still comes from applyProject(). The test should do three things. It should open a project whose exportChoice is a non-default WebM and check the getter. It should save and find the same JSON. It should erase the member, reopen, and expect the default.